The sources are not laid out the way the project's formatter would lay them out. Some initializer lists are hand-aligned, some lines run past the column limit, some short statements are broken across lines for no reason, and include blocks are not in the formatter's order. Running the formatter over any file touched for real work therefore produces unrelated whitespace churn that buries the actual change. I want the code, including the tests, brought into the formatter's style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

The form tests build long literal lists: the object names every control must have, the keyboard order expected from the layout, and the table of port-argument cases with their expected index and warning flag. They are laid out by hand. The name list packs several names per line with ragged breaks. The expected tab order uses partial column alignment that drifts on the first and last rows. The port cases put four entries per line, which the formatter would not keep. One continuation line of the accessible-name loop is also indented one column off from its opening brace. None of this is wrong as C++, but the formatter rewrites all of it whenever the file is touched.

The same thing happens across the project. The form source hand-wraps the baud-rate table and the `displayLabel` signature, and it squeezes the `setWakeUp` lambda onto one long line. The `CheckBoxSThreshold` and `CheckBoxRTHreshold` placements run past the limit. The hex-entry tests and the soak program have similar wrapping, and the include order in two files differs from what the formatter produces. The cause is only that formatting was never applied consistently. I won't guess at the exact column limit beyond what the rewrapped lines imply, which is probably around 120.

The right fix is to run the formatter over every affected file and accept its output. Fixing only the few lines someone complained about, or hand-tuning alignment to look nicer, would bring back the very drift this is meant to remove. For the literal tables, I let the formatter choose the column layout it wants, the aligned grid for the names and the two-per-line arrangement for the port cases. That keeps the next run a no-op even if it is less compact.

Behaviour must not move, and with literal data that is where mistakes slip in. In the test file I check that every object name survives in the same order, including the unusual spellings `CheckBoxRTHreshold` and `MSComm1`. The fifteen tab-order entries must stay in sequence, since that test compares vectors exactly. The fourteen port cases must keep their values, including the empty string, the leading-space entries, the two-byte UTF-8 string and the 5000-character run of '9'. In the form source, `kBaudRates` must keep its eighteen entries in order, because the combo box is filled from it and other tests probably check the indices. The include reordering in the soak program and the hex-entry test should be harmless, because neither header set depends on order. Still, `frame/hex_entry.h` now coming before `frame/crc.h` means hex_entry must compile on its own, which needs a look.

Everything else is whitespace or line breaks inside expressions. The `invokeMethod` call keeps its queued connection, the mouse events keep their arguments, and the `allIn` condition and the trace-gap `if` keep their logic. I'll skim each reformatted condition once to be sure no operator or argument was dropped.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes: the form tests for named controls, accessible names and keyboard order, the port-argument cases, and the hex-entry separator and short-entry cases. Running the formatter a second time should report no differences, which is the real acceptance check for this work.